When memory runs short while several files are summarised at once, a file that hits an allocation failure on one worker ends with an error or a diagnostic. It might have gone through if it had been read alone. Such a file should instead be summarised again by itself once the other work has ended, and only that last outcome should count. Memory pressure from parallel work should not cost a user a summary.

Today EscapedFailures::run catches a std::bad_alloc that escapes one item's work on a worker and sets that item's flag. The calling thread raises it again when it takes the item's result. The flag is only ever set, never cleared. The worker pool is about to re-run, alone, any item that ran short of memory beside other workers. So the pool has to learn of the shortfall, and a second run has to start clean. I will clear failed_[item] at the start of each run, so a successful rerun wipes the earlier failure. I will also call note_memory_shortfall() in the catch. That way an escaped failure reports a shortfall the same way the caught failures elsewhere do: the JSONL line reader, the content scan and read_rest. I would rather mark shortfalls at the point where they happen than have the pool guess from exceptions. Many shortfalls are caught in place and turned into diagnostics, and the pool never sees an exception for those.

A rerun also means observer_for(i) gets called again on the worker that rereads the file. The contract has to say that each call returns an observer that has observed nothing yet. The scans that keep state across reads, like ContentScan::read_rest, need to reset that state, and that probably needs a look everywhere. The tests should pin down three things. An item that is short on its first run beside others is run again alone, after the other runs have ended. Only its last run's outcome counts. An item that is short on every run still ends with its failure.